The process entry reads its settings straight from the real process environment. It reads LOG_LEVEL, the configuration variables and SAFETY_BUFFER_MS that way. So start-up cannot be driven or tested with a controlled set of variables. The whole start-up sequence should take its environment from a host handed in by the caller. That way tests and embedders can supply their own values.

Right now runMain calls logging::Init() with no arguments, and Init reads LOG_LEVEL through getenv. It then calls config::LoadConfig(), which wraps loadConfigInto around the process environment. It also reads SAFETY_BUFFER_MS itself with std::getenv and hands the C string to parseSafetyBuffer. Last, it builds the processor with processor::New(token, name). Each of these reaches into global process state on its own, so there is no single seam where a test can substitute variables. The config layer already takes an EnvLookup internally, which points to the right shape.

I'll add a const Host& parameter to runMain and pass it down. logging::Init, config::LoadConfig and processor::New each get the host. SAFETY_BUFFER_MS comes from host.env, which returns an optional string, so I dereference it for parseSafetyBuffer. An unset variable still leaves safetyBufferTimeout at its default. Once getenv is gone, <cstdlib> can go too.

Threading one host object is better than adding an env callback per call site, because the processor probably needs more than variables. Whatever calls runMain, probably main, now has to build a real host, and the processor's signature needs a look. A test should pin down that SAFETY_BUFFER_MS and LOG_LEVEL come from the supplied host.